The same extension cases, such as names with no dot, a trailing dot or a plain simple name, are tested over and over in the paths, scanner and selection-reader tests. The extension rule should be pinned down in one place, in the records tests. Each other suite should keep only the cases its own job needs, so the rule is not spread over many suites that can drift apart.

The nameParts data in the paths test has rows for a simple name, two dots, no dot, a leading dot only and a trailing dot. It checks how a name splits into an extension and the part without it. Where the extension starts is now the job of the extension rule's own table in tst_records. That table checks the dot position for "IMG.", for "jpg" with no extension and for a leading stop. So the "simple", "no dot" and "trailing dot" rows here only repeat it.

I keep "two dots", because it shows the split keeps everything before the last dot. I keep "leading dot only", because ".hidden" must still come back whole with an empty extension. I add a short comment that points to tst_records for the rule itself. The nameParts test body does not change. What it still has to hold is that the two parts come from the dot the shared rule picks.